The command-line encoder cannot really produce FLAC or Opus, which the encoder form now offers. A position given for the compression level or bitrate of these formats is not routed to the right list, and the exact Opus bitrate a user asks for is not passed to the encoder. Failures are also reported through dialog-style prompts, which is wrong in a plain terminal. The CLI should encode FLAC at the chosen level and Opus at the chosen or stated bitrate. Any start or run failure, including an interrupt, should print one clear line and exit with status 1.

Today RunEncode builds an EncoderForm and calls applyChoices to move the request's settings into it. When a bitratePosition is present, that function only tells WMA, the Ogg indices and everything else apart. FLAC and Opus fall into the last branch, which is probably the MP3 selector, so their positions either land in the wrong list or are ignored. I add branches for EncoderForm::kFlac and kOpus that call selectFlacLevel and selectOpusBitrate. They go before the isOggIndex test so that an Ogg-container check can never catch Opus. The encoder test targets check FLAC and Opus after the Ogg and WMA branches, with FLAC positions 0 and 8 and Opus positions 0 and 14.

The request can also carry an explicit opusKbps that is not one of the listed steps. The form only knows list positions, so I let the form produce its inputs first and then overwrite inputs.fields.opusKbps with the number written as a string. That means inputs can no longer be const. Putting an arbitrary value into the form would mean teaching it about values outside its lists, and only the CLI needs that. The encoder side still needs a look: it has to parse and range-check that field and say clearly when the value is unusable.

Error reporting currently goes through ConsoleDialogs and ShowEncodeOutcome, which is dialog logic squeezed into a console. Cancellation has its own hand-written note. I replace both failure paths with console.note of a single line built from the outcome. The separate Cancelled branch goes away, so that one-line message has to cover cancellation too and still say the output was not written. I need to check that before dropping it. The consoledialogs include and the dialogs object become unused. Tests should pin several things: FLAC and Opus positions reach the right lists, an explicit Opus kbps ends up in the fields and overrides the list choice, a start failure and an interrupt each print exactly one line and return 1, and the FLAC and Opus outputs decode with the expected container.